The min-cost search mode exists, but it never actually ranks cascades by cost. Today it is refused before any search runs and ranked the same way as the custom-limit mode, so a user cannot ask for the cheapest two-stage cascade. The mode should choose by what a cascade costs to run: its MAC/s, then its coefficient count, then its sum. A cascade that reproduces the requested output rate must still beat one that does not, and cascades that the filter specification refuses to price must never win.

Right now `wins_by_mode_order` knows only two orders: smaller sum first, or smaller final error first. For `SearchMode::min_cost` it falls through to the custom-limit rule, and the comment there says the mode is refused before any search. The candidate and record structs also carry no price, so nothing could rank by cost even if the branch existed. I am adding MAC/s, a coefficient count and a grain to both `CascadeRecord` and `CandidateMeasures`. I am also declaring `price_candidate`, which fills those fields from the filter specification and returns false when the specification refuses the cascade. The candidate's price defaults to 0.0, NaN marks "cannot be priced", and `candidate_wins` rejects NaN in min-cost mode.

The order itself has a subtlety. Ranked purely on price, the cheapest approximation is the 1/1 → 1/1 pass-through, whatever rates were asked for. So a final match comes first, and among misses the smaller final error wins; price only decides after that. Prices also need a relative tie, `cost_model::macs_tied`. Tying each candidate against the running record could chain, so the scan order would decide the result. To avoid that, I am giving `wins_by_mode_order` an optional `reference_price`. A second search judges tied-ness against the price the first search settled on, and it prefers tied candidates by fewer coefficients and then by smaller sum. The pointer defaults to null, so existing callers stay unchanged.

Elsewhere, the pruned common-factor pass needs cost bounds, because price is not monotone in h. The sum-limit shortcut has to stop assuming it is. A test should compare the pruned pass against an exhaustive scan in min-cost mode and pin down the ordering: match over miss, error among misses, tie tolerance, coefficients, then sum. It should also check that unpriceable candidates never win.